The test and framework sources are formatted inconsistently. In the menu tests, the header under test is mixed in with the other project includes, and a helper header sits out of alphabetical order. Some lines run well past the column limit, and short loops are wrapped even though they fit on one line. Other files have the same problems. I want the code brought into one consistent style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging files.

The menu test file includes its own subject, framework/menu.h, somewhere in the middle of the project include block. It also puts qt_print.h before framework/events.h, which breaks alphabetical order. The usual convention puts the header being tested first, on its own line, followed by system and Qt headers and then project headers in sorted order. I move menu.h to the top and let qt_print.h sort after the framework headers. The window test gets the same treatment with window.h. Everything else is purely mechanical. The long comment describing TestMenuBar wraps at the column limit. The chained call in DocWindow::Event_EnableMenuItems that disables FileSave breaks one member access per line. The loop in ShortcutText.MapsCmdToCtrl fits on one line, so it joins up.

I am not touching any logic. The disableSave check still walks menuBar, then FileMenu, then FileSave, and calls setEnabled(false). The shortcut cases and their expectations stay as they are. The menu implementation needs the same pass. Its one-line if/else chains in standardEdit go onto separate lines, and the isStandardEdit list gets realigned. I could hand-edit only the worst lines, but running the formatter across the whole project gives one consistent result, and later changes will not reintroduce noise.

The risk to watch is include order. Putting menu.h first is useful because it shows whether the header compiles on its own. If it quietly relies on something included before it, the build will break, and I would fix the header rather than reorder the includes again. Test behaviour should not change at all, so the existing suite passing unchanged is the check that matters.